The composer's painted input surface uses a widget class with the same name as the shared rounded-box painter that code blocks now draw with. Two unrelated types under one name risk build clashes and confuse readers. The composer's type needs a distinct name, with its look unchanged.

In this file, a small QWidget subclass called RoundedBox paints the rounded surface around the input and its buttons. The constructor creates it as m_inputBox, and setTheme static_casts m_inputBox back to it to set fill and border before calling update. Elsewhere there is a shared struct, also called RoundedBox, in ui/RoundedBox.h. It is growing a header band so that CodeBlockView can paint through it. If that header reaches this file, directly or through another include, the two definitions collide. Even if it does not, two different classes with one name are confusing and probably an ODR hazard, unless the local one sits in an anonymous namespace, which I should check.

I could rebuild this widget's painting on the shared struct. But this widget keeps its own fill and border fields and its own paint code, so a rename is the smaller, behaviour-neutral step. I'll call it InputBoxFrame and update both the construction and the static_cast in setTheme. A check should confirm the file builds alongside the shared header and that a theme switch still repaints the input box with the composer colour and border.